When the link cannot take a byte, sending today still echoes it locally and carries on with the rest, and the caller is never told. A failed send should stop where it failed, and the caller needs to hear about it. This way, clipboard transmit and similar callers can give up instead of running on.

At present sendBytes returns nothing. It calls linkWrite once per byte and ignores the result, so a byte that never reached the socket is still echoed when localEcho is on and no ZMODEM capture is active. Any line feed that follows it is still handled, and the loop goes on through the remaining bytes. The caller cannot tell that anything went wrong. The clipboard transmit loop probably wants a negative result from the key-sending path so that it can stop, and that needs this function to report one.

I'll make sendBytes return an int. It returns 0 when the link is not connected or bytes is null, keeping that early exit as before, and 0 after a full run. It returns linkWrite's negative value as soon as a write fails, before the echo or line-feed handling for that byte. I treat only a negative result as failure, not a short count. The new return type means the declaration and any callers that pass the result on, such as sendKeyString, probably need updating. A test should check that a failing write stops further writes and suppresses the echo of the failed byte, and that the error comes back to the caller.